On the "Cosa cucino" screen and the recipe sheets opened from it, text that comes from the backend is sometimes read as markup. A recipe named "<s>Pasta</s> al forno" shows struck through, and a lot code containing "<br>" breaks the line. Names, categories, doses and lots should appear exactly as they are written, including where the screen adds its own bold or prefixes around them. The screen also needs to reload when pulled down at its top. When data changes while another page is in front, it should load nothing then and reload once when it is shown again.

The recipe card (SchedaRicetta) and the preparation sheet (PreparaSheet) put backend strings into QLabels. Some of those labels are probably left on automatic text format, so Qt::mightBeRichText decides whether "<b>Primi</b>" is a tag. Others build rich text on purpose, such as the ingredient row that sets a name beside its dose, or "Non in magazzino: …", and splice the raw name into that HTML. Either way the user sees a rendering of whatever the backend happened to send, not the text itself.

I can fix this in one of two ways. I can force Qt::PlainText on every label that shows backend text, or I can HTML-escape the name wherever we keep our own markup around it. The first is simplest where a label only holds a name. Where we frame the name with formatting, plain text would lose the formatting, so there I escape the value and leave the frame as markup. I need both approaches, and I need to find every spot that composes these strings: the name, the details line that starts with the category and "·", the ingredient name, the source line with its lot, the "not in stock" line, and the ingredient-plus-dose row.

The test shouldn't care which approach a label uses. It should check what a person reads. So I give it a small helper that returns the label's text when the label is plain. When the label would render rich, it feeds the text through a QTextDocument and takes the plain text, turning non-breaking spaces into ordinary ones, because a separator such as the two spaces between ingredient and dose is probably written with &nbsp;. The fixture deliberately includes "Panna &lt;fresca&gt;". A correct result must show the entity literally, which catches both missing escaping and unescaping twice. "L<br>24" in the lot catches a line break sneaking in. Because the dose row has no object name of its own, the test searches all labels for an exact match of the ingredient name, two spaces, and the dose.

For reloading, the screen should use the same pull-at-top gesture that the guide list offers. I want one shared behaviour, not a second gesture implementation, and the test can drive it the same way with a wheel event carrying a positive vertical delta on the scroll area's viewport. It then expects exactly one more GET of the ideas endpoint.

The other half is data refresh while the screen is hidden. Today a dataRefresh bump probably triggers a fetch whether or not the screen is in front, which wastes requests and can stack up. I'll mark the screen stale while it is hidden and fetch once when it becomes visible again. The test leaves for /home, waits until the screen is gone, bumps twice, and checks that the count hasn't moved. On return it waits for exactly one new request, then settles and checks again that it is still one. That final check is what proves the two bumps collapse into a single fetch and that the show and the stale flag don't each fire their own.

The test needs the scroll area to carry a stable object name so the helper for visible widgets can find it. I also need to make sure the header object name it waits for exists when the screen first loads.